Several vector test files each define their own helper that loads a lettered test identity ("A", "B", …) from the identity vectors by reading its private key. The identity signature test also does this inline. These copies can drift apart, and each new test that needs an identity adds another one. Loading a vector identity by letter should work the same way in every test file and be defined in one place. The existing assertions should stay as they are.

This file defines its own identity_letter in an anonymous namespace. It looks up case_named("identity.json", "identity_" + letter), reads hex_field(..., "private_key_hex") and passes that to Identity::from_bytes. The link vector tests have the same function, and the identity Signatures test repeats the lookup inline. The logic is identical in each place, so the cause is plain duplication. I will move it into the shared testing_support helpers, next to case_named and hex_field, as vector_identity taking the letter string. It goes in its own support header rather than inside vectors.h, probably so that vectors.h does not need to pull in rns/identity.h. Each test file then includes the new header and adds a using declaration.

In this file, the local helper goes away. Its two call sites switch over: the fixed "B" recipient in DataToSingleDestination, and the per-case signer_identity in ProofsOfSinglePackets. The link tests and the identity Signatures test change the same way. The behaviour has to match exactly, including how a missing letter fails, which is whatever case_named does. No new test is needed. What has to hold is that the existing checks still pass unchanged, especially the assertion that signer.sig_pub().public_bytes() matches signer_ed25519_public_hex, which shows the right key was loaded. While I'm in the framing tests I may also fold the duplicated HDLC and KISS frame loops into one helper.